The contest simulator makes only the basic repeats, where both sides log a QSO twice in a tour. The checker must also handle three harder cases. In the first, only one side logged the repeat. In the second, both sides logged a repeat in the same minute. In the third, a pair works in a tour's last minute and again in the next tour's first minute, which is a legitimate second QSO. The simulator should produce these cases at tunable rates from the command line, so the checker's verdicts on them can be tested. A run with no faults should still produce the basic faults only.

Today the simulator has rates and fault marks for log times, clocks, sent region, portable designators, busts and band slips. Each family draws from its own random numbers through FamilyRandom. Repeats come only from AddRepeats. I am adding three rates to FaultRates: oneSidedRepeatRate, sameMinuteRepeatRate and edgeReworkRate. Each is a fraction of the QSOs, with small defaults. I also add three fault bits after kBandSlipPartner, at bits 12, 13 and 14, so a test can tell which QSOs came from which case.

These get their own FaultFamily, kRepeat, rather than drawing from the existing families' numbers. That way turning them on does not shift the randomness of the other faults, and older contests keep their shape. FaultRates::None must zero all three, or the "basic faults only" contest quietly changes. The CLI needs a flag for each rate. The simulation calls a new AddRepeatFaults after AddRepeats and AddOutOfContest, over the first `normal` QSOs.

The edge cases are where the checker's judgment matters. A one-sided repeat must be called a repeat on the side that logged it, not a QSO the partner missed. For a same-minute pair, the order comes from the serials because the times tie. An edge rework is two valid QSOs, not a repeat. The timing is sensitive here: a drifting clock could push one QSO across the edge. So the test helper SmallContest gains a clocksKeepTime option, and tests should check these verdicts with clocks held exact.